Running the command-line verification (-v) or an inspection session (-an) on a large data file gives no sign of progress: the record walk and key checks run silently for a long time. The terminal should show how far a long check has got. Without that, users cannot tell a slow check from a hung one.

Today `run_check` calls `brfanal` with no way to report progress, and `analyze` takes only the name, the interactive flag and the records out-parameter. The key build already has a progress gate, but it is private to its own file and hard-codes the "Building the keys of" title. So I am moving it into the shared header as `brf_progress_gate`, which takes a title and gains `clear()`. That lets the analyser show "records read" during `walk` and "key N checked" during the tree walk. `anal_say` must clear the progress line before it prints, so messages don't get mixed into it.

In this header, `analyze` gets a trailing `const brf_progress*` that defaults to null, so existing callers stay silent. `brfanal_tool` is the command-line entry that supplies terminal progress, and `run_check` switches to it. A test should check that the exit status matches `brfanal`, and that no progress text leaks into a report when no progress is given.